The program now restarts itself to turn on the allocator's huge-page setting. That breaks debugging and valgrind runs, and it passes the setting on to programs it starts, such as the help browser. The program should stop restarting itself, but the benchmarks must still run it exactly as a normal start does.

Today this benchmark's main calls StartWithHugePageAllocator(argv) from platform/HugePages.h. That call adds the huge-page setting if it is missing, starts the process again, and then keeps picture-sized blocks in the heap. The program is dropping that restart. Its main will instead take the launcher's setting back out with LeaveTunablesToOtherPrograms and call KeepPictureBlocksInTheHeap. StartWithHugePageAllocator goes away, so this file and the other bench mains need a replacement that starts them the way the program starts under its launcher. I put that in one shared helper, StartAsTheProgramStarts in bench/ProgramStart.h, so the two mains and RunProgramBenchmarks do not each repeat the platform steps. How the helper gets the setting in before the allocator reads it still needs a look.

One edge case matters here. The comment in main says the jobs, the baseline and the peer inherit the setting alike. So unlike the program, the helper probably must leave the setting in the environment rather than strip it. A test should pin down three things. A job started through --launch sees the same setting as the bench. Picture blocks stay in the heap. The program itself no longer restarts, and what it starts gets the user's environment back.